The test sources are not laid out the way the project's formatter would lay them out. Include blocks are split by blank lines that the formatter would merge, and long parameter tables are wrapped by hand in ways it would not produce. Running the formatter should leave these test files unchanged, so that later edits produce only real differences and formatting checks pass. No test behaviour should change.

In the niceTicks test file the header includes sit in separate groups: the chart_theme header, then gtest alone, then cmath and limits. The formatter would fold gtest into the system group and sort it, which puts it between cmath and limits. The NiceTicks INSTANTIATE_TEST_SUITE_P table also has one TickCase per line in places where the formatter packs two onto a line, for example 100 with 7 and 1e-4 with 5e-323. Trailing comments get re-aligned when their line width changes. I'm applying the formatter's output rather than hand-tuning it, because the aim is for the tool to reproduce this exact text. Every tick value, expected list and comment stays the same; only whitespace and include order move.

The same pass touches other test files in the same way: include regrouping, rewrapped Values tables, and long EXPECT_EQ lines broken at the column limit. One edge case needs care. The formatter splits the adjacent string literals in the decomposed "ü" search case across lines. That is still one concatenated literal, so the test is unaffected. No new test is needed. The existing suites should keep passing unchanged, and rerunning the formatter should now produce no further edits.